The transport code and the vendor-command helpers take the station's whole port record and point straight at the concrete progress and status models. Transport cannot be built or tested without the station and its UI models. These layers should only need the device link and an abstract place to report progress and status text.

Today `PortSlot` forward-declares `ProgressModel` and `StatusTextModel` and holds raw pointers to them. Functions like `ReconnectDevice`, `Gl3310Reset`, `ReadFirmwareVersion` and `LoadCodeFile` take a full `PortSlot`, although they only touch the handle, device path, ROM framing and progress. I am splitting the slot so the transport side works on a smaller link type. The link reports progress through an abstract sink, not the concrete model. A sim test rig can then hold just the link and skip `MakeInitialSlot`.

In this header, each model publicly derives from the matching interface. `set` and `text` are marked `override`, so any signature drift fails to compile. The classes are `final`, since nothing should subclass them. The mutex-guarded bodies stay as they are, because runs still write from worker threads. `snapshot()` and the version counter stay specific to the model, since only the view needs them. The header now includes the two headers that declare the interfaces. Tests should check that `set` and `text` called through a base pointer behave as before, and that `set` still advances the version.